Several statements in the settings view tests, and some in the settings view itself, run past the project's line-length limit. Examples are the Openbox key-grab setup, the Super+Right chord constant, and the long chord-message assertions. This makes the files fail the formatting style the rest of the code follows and clutters later diffs. I'd like these statements wrapped to match the formatter's output. Behaviour must stay the same: the tests must check exactly the same things, including the exact message text they compare against.

In the hotkey tests, a few statements are far wider than the code around them. The `startWindowManager` call passes the Openbox name together with the default Next chord on one line. The `superRight` `KeyChord` is built with three OR'd modifiers on one line. Two chord-message assertions are also long: the `contains("Openbox acts on it first")` check with its streamed diagnostic, and the `EXPECT_EQ` against the "Corvane already uses Ctrl + Alt + Left…" sentence. In `SettingsView::makeHotkeysCard`, the `ChordButton` construction with its inline lambda and the two "Throw Window" rows have the same problem. Nothing is wrong with their behaviour. They simply do not match the layout the formatter would produce, so any tool-driven reformat would touch them later as noise.

I'm wrapping them the way the formatter breaks calls. Arguments continue aligned under the opening parenthesis. The streamed `<< qPrintable(...)` message moves onto its own indented line. For the `ChordButton` call and the `addLayout` calls that wrap `labelledRow`, everything after the opening parenthesis moves onto following lines. I could instead shorten names or add helper variables. That would change the code's shape for purely cosmetic reasons, and the test would read differently from its neighbours, so pure reflow is the better choice. Excluding these regions from formatting would only hide the problem.

The edge case is string literals. The expected chord-message sentence must not be split into concatenated pieces. That is legal C++, but it makes the exact text harder to search for and is easy to get subtly wrong with a missing space. I'll keep it whole and move it to its own line instead. The same goes for the `tr(...)` strings in the settings view, which stay intact so translations still match. The `EXPECT_EQ` on "Ctrl+Alt+Super+Right" and similar lines I leave alone, since they appear to fit already. Some of the other test lines are probably borderline as well, and they still need a look.

No test needs to change in what it asserts. Every check keeps the same expected values and order, so the suite should pass exactly as it does now. The only thing worth confirming is that the formatter reports both files clean afterwards.